Each time a block subscriber receives a subscription, it puts that subscription into its own compound disposable. It then allocates an extra helper disposable and adds it to the subscription, only so the subscription takes itself back out of the subscriber's compound when it ends. That is one more object and one more member slot on a path taken for every subscribe. I want a finished subscription to leave its subscriber's compound without that helper. Separately, senders call `isDisposed()` on compounds for every event, and that check should be as cheap as possible.

Today `RXBlockSubscriber::didSubscribeWithDisposable` adds the subscription to `disposable_`. It then adds to the subscription an `rx_detail::RemovalDisposable` that strongly holds `disposable_` and the subscription, so the removal runs when the subscription is disposed. The compound itself knows nothing about this. Its `dispose()` swaps out the two inline slots and the `more_` vector under its spin guard and disposes them afterwards. `removeDisposable` matches members by `Ref` equality. `isDisposed()` is an out-of-line virtual that does an acquire load.

My plan is to let a compound carry a single strong back-reference, `owner_`, to the compound that holds it. `dispose()` moves `owner_` out together with the members, under the same guard. After the guard is released, it calls the owner's removal with `this`. That keeps the lock order flat: this compound's guard is never held while the owner's guard is taken. I am splitting the removal into a private `removeMember(const RXDisposable*)` that matches on the raw pointer. The reason is that during `dispose()` I have `this` and not a `Ref`, and I don't want to retain an object that may be on its way to deallocation. `removeDisposable` keeps its null check and forwards to it. The tracer call needs an `id` built from the raw pointer, so a `const_cast` goes in there. Linking is done through `linkOwner`, gated by an `OwnerKey` that only `RXBlockSubscriber` can build, so the hook doesn't become a general API. Making `isDisposed` final and inline in the header lets the per-event check skip the virtual call.

On edge cases, `linkOwner` refuses if the compound is already disposed, because `dispose()` has already passed the point where it would read `owner_`. It also refuses if an owner is already set, because there is only one slot. The subscriber has to handle both results. For an already-disposed compound it probably removes it from `disposable_` at once. For an already-linked one it probably falls back to the helper disposable. I still need to settle that switch. The reference cycle (owner holds member, member holds owner) is the same as with the strong helper. It breaks from either side. If the owner is disposed first, it disposes the member, and the member's call back into the owner does nothing because the owner is already disposed.

Tests should cover several cases. Disposing a subscription removes it from the subscriber's compound and adds no extra member. Disposing the subscriber's compound disposes the subscription without deadlock or a double release. `linkOwner` returns `AlreadyDisposed` and `AlreadyLinked` in the right cases. `removeDisposable(nullptr)` is still a no-op. Duplicate members are all removed by a single self-removal.